The shared test-support code carries helpers that only the loader dialog test uses. These are the hand-ticked window timers, a data-folder wrapper, and the builders for sample syndrome and dictionary files. Every other test pulls them in without needing them, and the test that does need them hides what it relies on behind shared headers. I want the loader test to own these pieces and build its own data folder from the general temporary-folder and file-access support. All of its assertions must stay as they are. Its long lines should be wrapped to the project's column width.

Today the loader test gets its scaffolding from elsewhere. Its `Start` fixture holds a `DataFolder`, which hands the dialog its file access through `folder.files()` and writes the two data files. The `syndromeFile` and `dictionaryFile` builders also live outside the test. `ManualTimers` is declared in shared support, and its `startTimer` and `tick` bodies sit in the modal watcher's source next to code that has nothing to do with timers. So the shared support has grown around one test's needs. Anyone reading the loader test has to look in three other places to see how time and files are faked.

I will move the fake timer into the test's anonymous namespace, complete with `startTimer`, `stopTimer`, `tick` and `running`, and take its bodies out of the modal watcher's source. It keeps the same design: a `QHash` from period to handler, with the period doubling as the handle. That design only works while no two live timers share a period. The loader's 200 ms start and 1000 ms countdown are distinct, so it holds here, and keeping the class local stops anyone else from relying on that quirk. `tick` must still copy the handler before calling it, because the countdown handler stops its own timer on the last tick. Calling through a reference into the hash after `remove` would be unsound. It returns whether a handler ran, which is what ends the `while (tick(COUNTDOWN))` loop after the "closed" entry.

For files, I would rather not keep a test-only wrapper type. I will build the fixture from a temporary folder plus a real `FileAccess` rooted at `folder.path().string()`, and give the dialog that `FileAccess`. Member order becomes significant. The folder must come before the file access and the file access before the dialog, because the dialog holds a reference and the file access needs the path. Writing now takes a `std::string`, so the bytes go through `toStdString()`. The null-versus-empty distinction has to survive: `isNull()` means "do not write this file at all", which is how the "no syndrome file" and "no dictionary file" rows work. An empty but non-null array would still create an empty file. That rule belongs to the fixture more than to the data rows, so its comment moves onto `Start`.

The sample builders become one local `dataFile(count, name, line)` that emits, for each i from 1 to `count`, a "Name i" line and an indented "line i" line, both CRLF-terminated. The two wrappers pass "Sindrom " with " O-G) Simptom " and "Pojam" with " objasnjenje ". They must produce the same bytes as before. The line numbers in the expected messages depend on this: "liniji 13" in the sixth-syndrome row and "br.5" in the overlong-line row. Each record is exactly two lines, and that fixes where the bad line lands.

Other tests are being tidied at the same time. The diagnosis helpers move to a callback-style `whileDiagnosing`, and `treeLines` gains a top-level-only mode. I still need to check that nothing else includes the data-folder header or uses `ManualTimers` from shared support before either goes away. Otherwise the build breaks in a test I am not touching. The long `QStringList` literals, `newRow` chains and ternaries in this file get wrapped to the column limit with no change in content.

The test should pin down exactly what it pins down now. While waiting, the dialog shows nothing. After the load it shows 12/12/12/7 with OK enabled. The countdown reads 4, 3, 2, 1 and then closes. Each failure row produces one message with its exact text and caption. If any of these shift after the move, it means the builders or the timer no longer match the old ones, not that the dialog changed.